Greyed-out toolbar and menu commands are hard to tell apart from active ones. When a command is unavailable, its icon often looks nearly the same as when it is available. This is worst for dark symbols, where the default disabled rendering hardly changes a black glyph. Users cannot see at a glance what they can click. Every command icon, whether drawn from a symbol, a glyph or a theme, should have a clearly distinct disabled appearance at each size the bars and menus use: light grey and faint, whatever its original colours.

Right now CommandIcon builds a QIcon from a rendered symbol, a glyph or a themed icon. fromImages adds one pixmap per size for 16, 20, 24 and 32, and only in Normal mode. For the Disabled state, Qt falls back to its style's generated look, which probably barely dims a black symbol. I want the disabled pictures to be explicit so they no longer depend on the style.

I'll rename the current body to plainCommandIcon inside an anonymous namespace and have CommandIcon wrap its result. The wrapper asks the source icon for a Normal/Off pixmap at each size in a shared kIconSizes array, which fromImages will also use. It adds that pixmap back unchanged, plus a Disabled/Off copy. For the copy, each pixel is converted to ARGB32 and remapped to a grey of 150 plus the pixel's gray value times 80 over 255, with alpha cut to two fifths. Because of that mapping, black becomes light grey instead of staying black.

Doing this in one place at the end covers all three icon sources, instead of patching each branch. Rebuilding from pixmaps does lose any scalable source such as SVG theme icons, so sizes outside the four are scaled from the nearest pixmap. That is acceptable since those four are what the bars and menus request.

A few edge cases need care. A null input icon is returned unchanged. Sizes where the pixmap comes back null are skipped. If nothing was added, the original icon is returned, so a themed icon that yields no pixmaps is not lost. Only the Off state is handled, which is probably fine unless checkable commands rely on On pixmaps; I'll check that. A test should take an icon from a black glyph and check two things: the Disabled pixmap at 16 is lighter and more transparent than the Normal one, and the Normal pixmap is unchanged.